The fault loop fakes the two things the user actually sees. It pretends the shell opened the main application and counts error boxes without showing them. It also runs only the 64-bit program, so the 32-bit DEP request is never failed. As a result it cannot tell whether the splash stays on screen and keeps blinking behind a real box, or whether a failed launch is retried. Endings are also judged by where the recording first saw a call, not by where it actually failed.

The seam should drive the real shell and the real box and record what the judge needs from them. That record covers timings, shell calls, the splash being painted or visible, blinking, and the relaunch. It should also cover both builds.

Today the seam's base table shortens SetTimer and otherwise replaces two calls. OpeningShell sets shellOpened and hands back 42 without opening anything. CountedErrorBox stores the first box's place and text and returns IDOK at once. That kept runs cheap, but it hides the behaviour the judge cares about. With no real box there is no modal loop, so nothing shows whether the splash keeps painting and blinking while a box is up. With a fake shell, a failed launch and a retry look the same. The SetProcessDEPPolicy row is marked Never with a note that the runs are 64-bit. Now that the fault build exists for 32-bit as well, that row should fail EveryTime, and the comment should say only the 32-bit entry asks for it.

So I keep the real calls and wrap them. RecordedShell calls the real ShellExecuteW, notes in the shared LiveState that a shell call is in flight and when it returned, and sets shellOpened only for a result above 32. Shell calls are counted with the first one's file and parameters. That counting belongs in the Seam's ShellExecuteW branch, not in RecordedShell, because an injected failure returns before the base table is reached. A retry has to count as a second call even when the first one was failed by the seam. RecordedBox records the first box's place, text and times. It also records whether the splash is visible at that moment, which SplashVisible finds by enumerating this process's visible TFrmPrincipal windows. It marks inBox around the real MessageBoxW so the runner knows the program is inside the call before the window may exist.

For blinking, I watch CreateSolidBrush. Each time the colour alternates between clSkyBlue and clWhite, colourChanges in the live mapping goes up. For "the splash was shown", WatchedBeginPaint sets splashPainted when the root of the painted window is visible. Every live write must tolerate run->live being null, as in a recording run without a mapping.

The relaunch needs its own phase. I recognise Timer1 as the SetTimer with interval 5000. I keep its window and its id; with a null window that is the id SetTimer returned. Its arming time goes into the live state so the runner can time its close from it. Timer1's tick kills the timer first, so a matching KillTimer on the main thread sets relaunching. The next GetMessageW on the main thread clears it and sets loopStarted. Checking the main thread keeps the timer thread from touching either flag.

OnAllocation then passes a detail so allocations of different phases get their own rules. They are marked "for the relaunch" while relaunching, or "once shown" before the loop starts once the splash has been painted or is visible. The second check wins if both hold, and neither applies after shellOpened. Calling SplashVisible on each allocation costs a window enumeration, but only until a paint is seen.

FailsHere now ORs the current place into injectedPlaces and stamps injectedAt on the first injection. The judge can then check an ending against where the call really failed. RowNamed gives a row's index by name for the table and runner. It compares the wide name against the narrow row name character by character and returns -1 if there is no match. Tests should pin down these things:
- a failed ShellExecuteW followed by a retry yields two shell calls;
- DEP is failed on the 32-bit build;
- the first box time sits within the allowed window after injectedAt;
- blinking continues behind the box;
- relaunch-phase allocations carry their detail.